The capture code keeps everything under a single `capture/core` directory. Graph plumbing, sources, the sample grabber, device enumeration and decoder elements are mixed together, which makes the code hard to find one's way around. We want these split into separate groups by role.

The floating-reference sink on parsed pipelines is also hand-written at every call site. We want one way to adopt a freshly created GStreamer object, so that each caller does not have to repeat the null check and the cast.

This benchmark file still includes everything from `capture/core`. Once the headers move, those paths no longer resolve, so each include must point at its new group. Filter, filter_graph and video_renderer go under graph. Moniker and jpeg_decoder go under sources, sample_grabber under grabber, sys_dev_enum under devices, and turbo_jpeg_decoder under elements. I will check each mapping against where the headers actually land.

`Launch` currently wraps `gst_parse_launch` by sinking a non-null result into an `ElementHandle` through `gst_object_ref_sink` plus a `GST_ELEMENT` cast. The handles header now gains a `gst::Sink` template that does exactly that and keeps null as null. So `Launch` simply returns `gst::Sink(pipeline)`. The error printing on failure stays as it is. I prefer this to a pipeline-specific helper because the same pattern recurs with bins, factory-made elements and device monitors.

`MonikerFields` probably now carries a fifth field, and the clip source in `OurGraph` has to fill it. For now it gets an empty string, and the "Video/Source" literal becomes the shared `kVideoSourceClass` constant, so the class name is spelled in one place. I still need to confirm what that fifth field means. Beyond compiling, the benchmark should behave the same: the clip pipeline still launches and runs to EOS, and a failed parse still yields a null handle.